The charge-limit control tests have drifted from the project's house style. The read-only threshold test runs several statements past the column width the rest of the suite uses. The includes also look off: there is probably a leftover `<sys/stat.h>` that nothing in the file needs any more, now that permissions are changed through std::filesystem, and the grouping is odd. I want the file tidied so it matches the project's formatting, with no change to what any test checks. That keeps future reviews free of formatting noise.

The read-only threshold test does three things:
- It opens up the fake sysfs root with std::filesystem::permissions.
- It makes the threshold files read-only and checks, as an unprivileged user, that both read and setEndThreshold(60) report ChargeLimitIssue::notWritable. It also checks that the end value stays at 80.
- It then adds write bits for everyone, the way a udev rule would, and expects a set to 60 to give {60, 55, true, none}.

The logic is fine. The trouble is layout: several calls are packed onto single over-long lines. That includes the permissions call, one notWritable expectation, the everyoneWrites declaration, and the one-line loop over kEnd and kStart.

The file still includes `<sys/stat.h>`, probably left over from chmod-style calls. I need to confirm nothing in the file still uses a stat or chmod symbol before dropping it. If it goes, `<unistd.h>` stays, since the unprivileged-user helper probably relies on it. I'll keep it with `<filesystem>` in one block after gtest, in the order the other test files in this pass use.

This is purely mechanical, so I'll wrap arguments at the call's parenthesis or after the `=`, matching what the formatter produces elsewhere. I'll give the for-loop body its own line. Lines that already fit, such as the final expectation, I'll leave alone.

I'm not changing any values, permissions, or scoping. The block that holds the first AsUnprivilegedUser has to keep its braces, so that privileges come back before fileValue is read and before the permissions are widened. Because behaviour is untouched, the existing assertions are the test. It should compile without `<sys/stat.h>` and keep passing with the same expected ChargeLimitState values.